The plug-in looks for its graphics resources in the wrong place. On Linux it should find them in the bundle's Contents/Resources folder, beside the module's own architecture folder. There should also be a way to point it elsewhere through the Q5_RESOURCE_DIR environment variable. Without this, fonts and images fail to load whenever the host's working directory differs.

Right now IGraphics::DefaultResourcePath probably returns a path that is relative or fixed, so resources only resolve when the process starts in the expected directory. The bundle layout puts the shared object in Contents/x86_64-linux/Quelmar5.so, so the path should come from the module that holds this code, two levels up and then into Resources. It must not come from the current directory or argv. Asking the dynamic loader which module contains a local symbol, probably with dladdr, gives the .so inside a host and the test binary in tests. /proc/self/exe would point to the host, which is wrong for a plug-in. An environment override, Q5_RESOURCE_DIR, comes first for development and for unusual installs. I should check how an empty value is treated.

The test sets the variable and expects the exact string back. It then unsets it and expects the parent's parent of the canonical test executable plus "Resources". In the test the module is the executable, so the two resolve alike. The test must restore any earlier value of the variable afterwards.